When the game squares a window that is wider than it is high, the cursor stays where it was. The old middle now lies to the right of the new square's middle, so a car that the player leaves alone steers off on its own. After the game resizes the window, steering should read straight ahead until the player actually moves the mouse.

In MY_Game::update the game calls glfwSetWindowSize to square the window whenever windowNeedsSquaring says it should and mainWindow exists. Nothing touches the cursor afterwards. A cursor at 60,45 in a 120 by 90 window is still at 60,45 once the window becomes 90 by 90, fifteen pixels right of the new middle. Steering is probably read from the cursor's offset to the middle, so the car drifts. The fix is to move the cursor to side/2 on both axes right after the resize.

Moving the cursor is not enough on its own. A captured cursor reports no event for a move the program makes, so Mouse would keep the stale lastRawX and lastRawY. I set both to the new middle myself. GLFW also lets only a focused window move the cursor. Instead of trying once and giving up, I keep a cursorToCentre flag on MY_Game, set it when the game resizes, and retry every update until the window is focused. The header needs that member and the file needs core/Mouse.h.

A test should focus the window, make it 120 by 90 with the cursor at 60,45, and run a frame. It should then check three things: the window is 90 by 90, the cursor and lastRawX are at 45, and about ten seconds of held throttle leaves the car fast, steer near zero, the camera's parent still on x = 0, and health unchanged.